Destroying a record screen can run its event handlers on an object that is half torn down. Screens like these free their components in a base-class destructor. When the data source goes, it still fires OnStateChange and OnDataChange into handlers bound to the derived screen, which is already gone. No handler of a screen should run while that screen is being destroyed.

Record screens derive from a base that calls freeOwned() in its own destructor. By that point the derived part of the screen has already been destroyed. Freeing the data source probably detaches it from its dataset, and that raises its state and data change events. The lambdas attached to those events capture `this` of the derived screen and touch its members, such as a reference or controls. That is undefined behaviour, which in the worst case shows up as a crash on close. I want the framework to stop dispatching to a form's handlers once that form has begun tearing down. One option is to have every screen clear its handlers in its own destructor, but every screen author would have to remember it. Guarding dispatch once in the component and form machinery covers all screens.

The test should mirror the real shape: a base form that frees its owned components in its destructor, and a derived screen whose data source has both handlers bound to a live MemTable. The handlers must still run while the screen lives, which gives two calls after construction. Resetting the screen must leave the count unchanged, so I know the guard silences only teardown and not normal operation.